The Windows-only tests for syncing, scanning, folder listing and the Windows file layer each build their scratch trees with a Windows-specific folder helper. They also repeat their own small glue for comparing the two sides and for checking that a message contains some text. That helper duplicates the temporary-tree support that the rest of the test suite already shares, and it names the same operations differently. I want these Windows tests to use the shared test support, with one vocabulary across platforms. Every test should keep checking exactly what it checks today, including its skips and failure messages.

Today these sync tests create a `WinTestFolder` for each case and build trees with `MakeFolders` and `SetWriteTime`. They get a result store from `test::CompareFolders(t)`. Where a failure text should mention something, they write `EXPECT_NE(text.find(x), std::string::npos) << text`. One check on `ReachItem(...).error` spreads that find-and-npos comparison across three lines and is hard to read. The scanner, folder-listing and WindowsFiles tests use the same helper and names, and the scanner file even wraps `CompareFolders` and `RowPaths` in local one-line functions. The problem is not a bug. It is a parallel, Windows-only fixture that names things differently from the shared temporary tree the other tests use. Anyone writing a test that should run on both platforms has to learn two APIs.

My plan is to move every Windows test onto the shared `test::TempTree` from support/TempTree.h. I'll use its names: `MakeDir` for creating nested folders and `SetMtime` for setting the write time. I'll take the side-by-side comparison from engine/ScanFixture.h as `CompareSides`. I could leave `WinTestFolder` in place as a thin alias over the shared tree, but then both sets of names would live on and the split would never end. Renaming the call sites is mechanical and keeps one name per operation.

The shared tree has to cover everything these tests lean on, and I need to confirm it does before switching. That means `Root`, `Path`, `WriteFile`, `ReadFile`, `Exists` and `Attributes`. It also means `KeepsDosAttributes`, `BitsAlwaysReported` and `MakeFolderLink`, which returns false when links cannot be made so the test can skip. It needs a constructor that takes a base prefix, because the Recycle Bin test under Wine builds its tree below "Z:\\dev\\shm\\". Paths here use backslashes, such as "src\\f" and "dst\\docs\\gone\\.tandrel-tmp-...". The shared tree must accept them as given and create intermediate folders for a path like "src\\Docs\\new\\deeper". If any of these Windows-specific queries are missing from the shared tree, they belong there, probably guarded for Windows.

For the substring checks I'll use a shared `test::Holds(haystack, needle)` from support/Holds.h, wrapped in `EXPECT_TRUE`. That tidies `ExpectEachSays`, the Recycle Bin failure check and the junction check, where I'll pull the `ReachItem` error into a named local first. One catch: the old form streamed the whole failure text on mismatch, and `EXPECT_TRUE` with a plain bool would lose it. So `Holds` should return a `testing::AssertionResult` that carries both strings. I need to check that it does rather than assume it.

Other files move in step. The scanner tests drop their local `Compare` and `Rows` wrappers in favour of `CompareSides` and `RowPaths` directly. The folder-listing and WindowsFiles tests swap the include, the `using` and the method names. The old header windows/WinTestFolder.h can probably go once nothing includes it, and the build's test source list needs a look for it. This file also needs the ScanFixture include, since `CompareSides` now comes from there.

The test bodies, expected row sets, attribute checks and skip conditions stay the same, so the suite itself is the check. Every sync, scan and listing test should pass or skip exactly as before. That includes the protected-target cases, the one-way sync that must leave no rows in any category, and the folder-link and Recycle Bin cases. I'd also make one of the message checks fail on purpose once, to confirm the failure output still shows the text that was searched.